Printer windows other than the main "wrenfield" window lose their state when the application closes. On the next start they open with default caption and placement, and without their printers. Each window's state, and optionally its printer set, should be saved on close and restored on startup, so a user's window layout survives restarts.

Right now createFrame only special-cases m_name == "wrenfield" and sets up m_savePrinters and the maximised/minimised flags. Every other window just gets SetTitle(m_name). Nothing is persisted when the close path in OnSysCommand runs LeaveWindowList. I plan to keep each window's data in its own subkey under "WFWindows", in a separate source file. CMainFrame gets HasSavedWindow, SaveToRegistry, RestoreFromRegistry, a static RenameInRegistry for caption changes, and a getter for m_savePrinters. Save runs in OnSysCommand after LeaveWindowList.

On restore, if the window saved its printers, I turn off the app's full enumeration and instead walk the saved printers. That walk finds the window by title, so StartSavedPrinterEnum can only run after windows->Add(this). A walk can outlive its bound. CWFApp therefore has to join these walks in its destructor and in the exit thread. If a walk has not ended, the exit thread keeps the printer manager alive rather than deleting it. Tests should cover a save and restore round trip, a rename, and a window saved without printers, which should still get the full enumeration.